The launcher stops watching a command after a fixed 60 seconds, and nothing lets a caller change that. So the case where a command outlives the watch cannot be tested: no test can wait a minute just to show that such a command is let go and never reported. I want a launcher that can be built with a shorter watch period, on both POSIX and Windows. The default must stay at 60 seconds so existing callers see no change. Then a test can show that a long-running command is released and no end is ever reported for it.

Today the header defines kCommandWatchSeconds as an int 60. The POSIX reaper in WatchInBackground builds its deadline from std::chrono::seconds(kCommandWatchSeconds). The Win32 WatchProcess multiplies the constant by 1000 for WaitForSingleObject. Both launchers take only a UiPost, so the limit is fixed at compile time. A test of the past-the-watch path would have to run for a full minute.

I'll have MakeSystemLauncher take a std::chrono::milliseconds with a default. That keeps every existing call site compiling and behaving the same. I could make the value a setter on ILauncher or a global, but a constructor argument is simpler. Each PosixLauncher and Win32Launcher keeps its own watch_ and passes it to the watcher: the POSIX thread lambda captures it, and the Win32 Watch struct carries it. Milliseconds fit both sides. POSIX adds it straight to steady_clock::now(). Windows passes count() cast to DWORD to WaitForSingleObject, which removes the hand-written times-1000. The constant becomes kCommandWatch{60000} as milliseconds, so the header needs <chrono>. I'll also say in its comment that the handles are released when the watch ends. The old name goes away, so any other users of kCommandWatchSeconds probably need a look.

The POSIX test needs a command that truly outlives a short watch, here 200ms. It also needs to notice when the watch ends, so the test doesn't leave a stray process. The script ignores SIGPIPE and keeps echoing until a write fails. That happens once the reaper closes the read end. Then it writes a ".done" marker and exits 1. The test checks that the command really ended. It also checks that no end reaches onEnded within a further 300ms, even though the process was still reaped.